The SQL text test file also tests the year-end date helpers FineAnno and FineAnnoPrecedente, which have nothing to do with building SQL text, and includes the date library only for that. The file should cover SQL text building alone, so it stays focused.

Today the file includes comDataBase.h and comDateLib.h. Besides the SQL tests, such as SqlUnderGermanLocale.TextAndNumbers checking SqlNumber output and the NaN throw, it has YearEnds.AnyDayOfTheYear. That test checks that FineAnnoPrecedente gives 31 Dec 2023 and FineAnno gives 31 Dec 2024 for 1 Jan, 29 Feb and 31 Dec 2024, and that FineAnno of an invalid QDate is invalid. That is date-library behaviour, and it is the only reason comDateLib.h is included here. I take the test and the include out together rather than leaving a stray dependency or keeping an unrelated case in the SQL file.

Dropping the test must not lose coverage. I still need to check whether the date library's own tests already cover these cases. If they do not, the same cases belong there: the first day, the leap day, the last day, and the invalid date. After removing the include, I also have to confirm that nothing else in this file needs comDateLib.h and that QDate still comes in where the remaining tests use it. I am also shortening the header's opening comment to "SQL text built from values." so it matches that narrower scope.